The list editor and the image file chooser reach for a process-wide current prompter whenever they run the chooser modally or tell the user that a drive can't be read. Tests have to install a fake prompter as a hidden side effect before these calls happen, and the chooser can't be set up with its own preview decoding. Each window should instead be handed the prompter it uses, and the chooser should also take its preview decode options. This keeps behaviour explicit and testable.

Today ListEditorWindow::chooseImageFile calls Prompter::current().runModal on the chooser, and ImageFileChooser::driveChanged calls Prompter::current().ask when a drive can't be accessed. The tests get by because constructing a FakePrompter as a local probably makes it the current one, which ties test correctness to object lifetime. I'm giving ListEditorWindow a Prompter& in its constructor, before the parent argument, and storing it as prompter_. ImageFileChooser also takes a Prompter& plus a DecodeOptions for its preview pane. The chooser applies those options to previewPane_'s picture and hooks reportPaintFailures so that preview paint errors go to the same prompter. Its header needs pictures/graphic.h for DecodeOptions, and both headers need a forward declaration of Prompter. Where these windows are built, the callers have to pass the prompter through; the other construction sites still need a look.

In the tests, the fixture owns a FakePrompter member that the editor and chooser are built on, and init() resets it so state from one test can't leak into the next. Tests that configure or inspect it keep the local name through a reference, FakePrompter& prompter = prompter_. That keeps their bodies unchanged. The tests should show that the modal run goes through the injected prompter, which openButtonRunsTheChooserModally checks through prompter.modal. For the drive-ejected cases, asked should record exactly one request.